The fake platform's source does not follow the formatting style the rest of the tests now use: a short loop keeps its body on the `for` line, and a lambda is crammed onto one continuation line. I want it to match the formatter's output, with no change in behaviour, so formatting-only noise stops showing up in later diffs.

Two spots in FakePlatform break the layout the formatter now produces. In refreshcanvas, the std::find_if call that finds the first PrintedLine with a non-empty emphasised string has its whole lambda squeezed onto one wrapped line. In soundnames, the range-for over sounds puts names.push_back on the same line as the loop header. Elsewhere the tests are being brought to the same rules: short functions no longer sit on one line, access specifiers are indented, trailing comments line up one space after the longest line, and long initializer lists wrap more tightly. So I'm rerunning the formatter rather than hand-picking a layout. Hand edits would drift from its output again.

The only risk is changing meaning by accident. The find_if predicate, the frames.push_back arguments and the order in which soundnames collects names must stay the same. No new test is needed. The existing tests that read frames and soundnames should keep passing, and running the formatter again on the file should leave it unchanged.